After a request that carries a password or an access code, the program is meant to leave no copy of it behind. Today the serial and TCP transactions keep their own copies of the bytes they send and receive, and the adapter keeps the reports it writes and reads. The wipe does not reach any of these, and the test probe never looks at them, so leftovers go unnoticed. Every copy the program holds should be cleared, and the tests should prove it for both serial and TCP.

The test probe checks six buffers: TxBuf, RxBuf, WriteBuf, the ASCII text and the adapter's UsbInReport and UsbReplyBuf. LinkBuffersHold looks in them for any three characters of the secret in a row, as raw bytes, as register values or as ASCII hex. LinkBuffersWiped requires them to be zero or empty. Modbus_Seriale and Modbus_TCP each build a local QByteArray of the request and gather the reply into another local array. WipeLinkBuffers cannot reach those locals, and the probe does not check them, so the tests pass while copies remain.

I could clear the locals inside each transaction before every return. That spreads the clearing over several exits and leaves it unchecked. Instead I will hold the request and reply in two globals, LinkSent and LinkReceived, next to the other link buffers. Each transaction works on them directly, by reference for the reply. WipeLinkBuffers can then clear them through a helper, WipeBytes, that zeros the bytes where they are and then empties the array. The serial trace text should be built only when the debug log is on, so it adds no extra copy. The adapter's written and read reports, UsbOutReport and UsbReadReport, go into the same wipe. Buffers held inside the port, the socket or the system stay out of reach, and the header comment should say so.

In this probe file, both functions need the four extra buffers. The new arrays are empty after the wipe, so LinkBuffersWiped checks that they are empty, and the USB reports are checked for all zeros. A test should push a read reply containing "READCODE" and a function 16 write of "SENTCODE", over both serial and TCP. It should assert that the probe finds each secret while the secret request is open, which shows the probe really sees the copies. Once the request ends, it should assert that the secret is gone and that every buffer is wiped.